Tiles cut from a georeferenced image can inherit the whole image's map placement, which puts each tile in the wrong spot on the map. A tile should carry no georeference at all unless something that knows where the tile actually lies supplies one.

`TileRecord` builds a tile's `IOParams` by copying the source and then resetting what must not carry over, such as orientation and the auto-orient flags. It leaves `georeference` untouched. The only place the stale value gets cleared is `TileFileWriter::start`, which assigns `place ? *place : Georeference()` when `asTile_` is set. So the rule "a tile does not inherit the source's place" lives in the writer rather than in the function that defines what a tile record is. Any other user of `TileRecord` probably keeps the source's georeference; those call sites still need a look.

I will reset `georeference` to a default `Georeference()` inside `TileRecord`, next to the orientation reset. `start` then only has to apply `*place` when one is given, with no else branch. Non-tile writes still copy `source` whole, so their georeference passes through as before. Tests should check that `TileRecord` on a georeferenced source yields an empty georeference, that `start` with a `place` uses it, and that `start` without one leaves the tile unplaced.